Two problems with the preview worker on large folders. First, while a rename run is working in a folder, the worker keeps its full listing of that folder in memory. The renames make that listing stale, and with a million names it sits next to the run's own list and inflates peak memory. When the run ends, the folder should be read again, using whatever rule was typed in the meantime. Second, with a plain search-and-replace rule, the window shows nothing until every row's new name and verdict has been decided. The first screenful of rows should appear right away, with a line saying the count is still being made, and the full preview should follow.

Right now the worker loop takes the latest Request, joins finished applications, reads the folder if it has been asked to, and applies the rule. Its listing_ is held for as long as the worker lives, and nothing tells it that a run is renaming in the folder. Make_shown also builds the whole Preview before anything is delivered. For a huge folder that means the window stays empty for about as long as a readdir takes, even though deciding the first few hundred rows takes microseconds.

For the resting part, I want a Rest(bool) call that goes through Ask, the same way Read_again does. A resting flag on Request is enough. When Work sees that flag, it calls a Let_go_of_listing helper and skips the read and apply steps. That helper joins all applications, because previews still in progress hold the listing too. They have been cancelled, so they finish within one name of their rule. It then resets listing_, sets must_read_ so the next non-resting request reads the folder again, and returns freed memory to the system so resident memory actually goes down. I prefer this to keeping the listing and diffing it afterwards: the renames invalidate it anyway, and the aim is to drop the memory. Rule changes that arrive during the rest still update the Request, so waking up applies the newest rule to a fresh read.

For the first rows, before the full preview is built, I call Make_preview with a limit of 256 rows and deliver the result with the preview_being_counted line. I skip this when the folder has 256 rows or fewer, since the whole preview arrives almost as fast. I also skip it when the partial preview comes back empty or short, which would mean it was cancelled. It only applies when the rule needs no facts, because counters and dates depend on the whole folder before any single row can be named. The full preview then arrives as a second delivery under the same request number. The header comment on Preview_shown should say that its first rows may come alone first.

On the edge cases: delivering the first rows uses the same cancelled flag, so a newer rule cuts it short. The window has to accept two deliveries for one request. That probably holds if it only compares request numbers, but it still needs checking. Letting go of the listing assumes the window has released the rows it showed by that point. Anything still holding the listing keeps it alive.

For tests, the resting test takes a weak_ptr to the delivered listing, clears the deliveries, calls Rest(true), and polls until the weak_ptr expires. It then adds a file, changes the rule, calls Rest(false), and expects both files to come back under the new rule. That confirms both the re-read and that the rule set during the rest is used. For the first rows, the test overrides Refusal_of_new_name in a file-system layer that blocks at a gate on its 257th call. The partial preview makes the first 256 calls, so the gate blocks on the full preview's first row. Over 300 files, the test expects a delivery while the gate is closed. That delivery should have the being-counted line, exactly 256 rows, correct new names, and renamed verdicts. After the gate opens, a second delivery should cover all 300 files with the files_will_be_renamed line.

Separately, the run benchmark should record resident memory at the first rename and reset the kernel's high-water mark there. That way the run's peak is measured without the preview, which has been let go of by then.